When the MIDI system (the JACK server) cannot be reached, listing devices returns an empty list that looks the same as a system with no ports. Callers then treat the failure as "nothing connected". An unreachable system should be reported as a failure. Opening a pair should also choose both directions from a single consistent view of the ports.

The MidiBackend interface is gaining a list_ports() call that takes a snapshot of both directions and returns false when the system cannot be reached. MidiPort now calls it before enumerating and before opening, and returns kOpenFailed on false. The test FakeBackend has to model this. Today its input_count() and output_count() just return the sizes of its inputs and outputs vectors, so it has no way to act as an unreachable system. I'm adding a public reachable flag (true by default) and a private listed_ flag. list_ports() copies reachable into listed_ and returns it, and both counts return 0 when listed_ is false. That matches the interface contract that the view is empty on failure.

listed_ starts out true, so existing tests that never call list_ports() see the same counts as before. I'm leaving the name lookups unchanged, since they are only reached through the counts. Tests should pin down that enum_devices returns kOpenFailed with an empty buffer when the system is unreachable. Open by name and by id should fail without opening either side. Open by id with both ports set to kNoPort should still not require a listing.